A peer can start sending a frame to the service host and then stop before finishing it. Today that connection stays open indefinitely while holding a half-read frame, so stalled or slow clients pile up and tie up connection slots. A connection whose frame stays incomplete for too long should be closed.

At the moment, ServiceHost::receive calls connection.reader.receive with a zero timeout. It returns on Timeout, and it only marks a connection as closing on a hard error. Nothing tracks how long a frame has been arriving, so a peer that sends a header and then goes quiet is kept forever. I want the reader to say whether a frame has begun but is not complete. That is a partial() check on headRead_ and complete_. After each receive, each Connection records when its partial frame started, in partSince, and clears it once the reader is no longer partial. The timestamp is set only on the transition into partial, so trickling bytes do not keep resetting the clock. The limit covers the whole frame, not idle gaps between bytes.

I check the limit once per loop turn in a new dropStalled pass, which runs before the existing sweep that closes connections marked closing. That means the close itself reuses close() and needs no new teardown path. Expiry can lag by up to one turn, which I document. It uses steady_clock so that wall-clock jumps do not matter. Connection needs the optional partSince member, and kPartialFrameLimit needs to be defined. A test should hold a header-only frame past the limit and expect the connection to close. It should also check that a frame finished within the limit, followed by idle time, does not close the connection.